When SaveSetting is given an integer that has bit 23 set, such as 8388608, the value should land in the registry as a REG_DWORD with exactly that number. The type-choice table in the SaveSetting test does not cover this case, so a wrong type or a changed value for such integers would go unnoticed. Please add coverage so that bit-23 integers are pinned as stored unchanged, and tidy up the surrounding SaveSetting tests as needed.

The test SaveSettingChoosesTheTypeAndWritesItBack walks a table of rows. Each row gives a name, an input Variant, an expected type code (4 or 1), a registry type and the raw bytes. Booleans, rounded twips (1234.5f becomes 1234, -15.5f becomes -16), hex strings and plain text are covered. No row uses an integer whose only set bit is bit 23. 8388608 is 2^23, the point where a float's mantissa runs out. I suspect the code that picks the type, or its numeric conversion, treats that bit specially. It may flag the value as non-integral, take the float rounding path, or fall back to a string. I still need to check the conversion code to confirm where it goes wrong.

The table already has the right shape, so I am adding one row rather than a new test. The "Bit23" row expects Variant(8388608), type 4, REG_DWORD and Dword(8388608). This pins both the chosen type and the exact stored value. If the value goes through float math and comes back shifted, or is stored as text, the row fails. Negative and fractional inputs are already covered by the twips rows, so only this exact power of two is new. Any fix in the type-choice code has to leave the existing rows passing.

I am also dropping SaveSettingCreatesEveryMissingKeyOnThePath. It checks that a nested section "Strandmoor\\Deep\\Er" creates every intermediate key under Software\\Orrindale, and that GetSetting reads back -300. Before I remove it, I need to check whether that behaviour is tested elsewhere or is being changed on purpose, so that nested-key creation does not silently lose coverage.